When the update is handed over and the firmware file or one of the compiled bank files is missing, the external updater is still started and only fails later, in its own window. Before it is started, the boot window should check that every file the chosen option transfers is really there. A missing bank file should stop the hand-off and name the file, with advice to compile the project again. If only the firmware is missing, the "Firmware" option should stop in the same way. With both firmware and configuration chosen, the window should ask whether to send the configuration alone, with No as the default.

Today handOver builds a const Boot_Parameters from the address, the chosen option, the read-back flag and the two folders. It goes straight to hand_off_record, which hashes the files, and then writes the document and starts the updater. Nothing checks that the files exist. A missing firmware only shows up as the missing-file hash in the record, and the existing test relies on that. So the fix is a check before hand_off_record: once the parameters are built and before anything is hashed, written or recorded. If the hand-off is refused, no document and no log entry should appear.

I want the file list to come from the same logic that builds the document's operations. So I add handed_files and readable_file to the boot-document code, beside Compile_XML_Parameter_New_Boot, and move the option tests into shared helpers there. A readable file has to be a regular file that actually opens, not just a path that exists. In the window, settleMissingFiles goes through the handed files. Any missing file other than the firmware is an error box and a refusal. For the firmware, the result depends on the option. With Configuration, or if the firmware is present, the hand-off goes ahead. With Firmware alone, it is an error naming the file and the master folder. With both, a yesNoDefaultNo question offers the banks alone. On Yes, the parameters are changed to Configuration, so they can no longer be const and are passed by reference. The record and the document then honestly show "Configuration".

Tests need a fixture that places the firmware and both banks, because otherwise every existing hand-off would now stop. The hash expectation in EveryHandOffIsRecorded changes to the real firmware hash. A new test should check several things: on No, exactly one YesNoDefaultNo box that names the firmware path, no updater started, no document and an empty log; on Yes, a configuration-only record; and a missing bank always stops the hand-off.